DrawStack's banded loop builds its own render-tables argument and calls RenderToTPxBitmap directly, instead of going through Execute as the other draw paths do. The two ways of rendering a draw call can drift apart. Every rendering of a draw call, banded or whole, should go through one place.

Execute currently takes a draw call, a target bitmap and the row vector. It calls RenderToTPxBitmap with a TRenderTables whose targetRows is those rows and whose freeTables is false. DrawStack needs to render in horizontal bands, and Execute has no way to pass a band. So its loop writes out the same TRenderTables literal itself and passes &band to RenderToTPxBitmap. If the table settings ever change, say freeTables or a new field, they would have to change in both places.

I'll give Execute an optional const TRect* band that defaults to nullptr and pass it through to RenderToTPxBitmap. The banded loop in DrawStack then becomes a one-line call to Execute. This assumes RenderToTPxBitmap already treats a null band as the whole target. I should confirm that, so existing callers of Execute keep their behaviour. The alternative is a second, band-only helper, which would just duplicate the tables once more. A test should check that banded and whole-target output are identical, including a last band that is shorter than bandRows.